In a transcritical R744 circuit, the liquid and flash-gas lines are rated as if they were on the high side. They get the gas cooler's design pressure, 120 bar g by default, and the high-side class temperature. In fact those lines sit at the receiver, which runs between the gas cooler pressure and the evaporator pressure. Tube selection is therefore wrong for them.

I want the receiver treated as a side of its own:
- its own default of 90 bar g;
- a typed override, `design_pressure_receiver_bar_g`;
- the same refusal as the other sides when the typed value is below the receiver's operating pressure.

Subcritical circuits should keep their liquid line on the high side.

Right now `designPressureOf` takes the side from `rating::sideOf(kind)`, which has only two answers, High or Low. It then picks the side's saturation temperature (TK or T0), the typed side pressure and the side's key name using a single `high` boolean. For a transcritical circuit this puts the liquid and flash-gas lines on the high side, at 120 bar and the discharge's key, even though the receiver sits well below the gas cooler.

I'm adding `Side::Receiver` and making `sideOf` take a transcritical flag. Since `Side` now has three values, the boolean has to go. I'll default to the low side's T0, typed value and key, then override them for High (TK, `designPressureHighBar`) and for Receiver (`st.Tbubble`, `designPressureReceiverBar`, "design_pressure_receiver_bar_g"). I considered folding the receiver into High with a different default, but that would give it the wrong key in errors and no way to type its own value. `sideName` becomes a switch returning "receiver" for the new value. `checkInputs` has to range-check the new typed pressure against `kMaxDesignPressureBar` in the same way as the other two.

On the rating side, `classTemperatureC` should give the receiver the low side's standstill temperatures, since a receiver warms to ambient. `supercriticalDefaultBar` gives it 90 bar. In the circuit struct, the new optional field is meant for transcritical use only. I still need to check that the file reader refuses it on a subcritical circuit, and that it round-trips through save and load.

Tests should cover the following:
- Each line's side and default bar: discharge and gas cooler outlet at 120, liquid and flash gas at 90 on the receiver side, suction at 60.
- A typed receiver value replaces the default only on the receiver lines, with its source marked as the side.
- A typed value below the receiver's operating pressure is refused under the receiver key, with a below-operating problem.
- A subcritical R744 circuit keeps its liquid line on High.
- `sideName(Side::Receiver)` returns "receiver".